Exports (GPX and GGZ files), a send to a Garmin drive, and reading a field notes file only ever work on the library the windows show. When code holds some other open library, these actions should read and write that library alone. The caches, logs and export stamps should come from it, and found marks and the dated "Field Notes" list should land in it, undoable from its own history. The shown library's tables, undo history and signals must stay untouched. This matters so that work on a library opened elsewhere cannot leak into the one on screen.

Today the field notes `Reading` takes only a time. It picks its connection from the global `tvDatabase::db` and applies its edit through `EditHistory::instance()`. When something changed, it emits `listsChanged` and `cachesChanged` on whatever `Library::inUse()` returns. `GarminDrive::send` and `sendGgz` build a `GarminDriveSend` from the device, options, name and time, so they also end up working on the library in use. `readFieldNotes` hands the file straight to `FieldNotes::read` with no library. Whatever library a caller holds, these paths quietly go to the shown one.

The cause is that all of these paths reach for globals and never receive a library. I want the library passed down. `Reading` gets a `Library *` and takes `m_db` from its connection. It applies through `EditHistory::of(m_library)` and emits the two signals on that library directly. The free `apply`/`readFile`/`read` bodies move behind internal `applyTo` and `readInto` helpers that take the library, and public entry points take a `Library &`. `GarminDrive` gains `send`, `sendGgz` and `readFieldNotes` forms that take a `Library &` and build `GarminDriveSend` with it. The GPX and GGZ export jobs probably need a `writeNow` that takes the library too. I still need to check what they accept now and make sure they select caches and logs from the given connection.

Another approach would be to switch `Library::current()` to the other library around each call and switch it back. I reject it. The windows would see the switch, signals would fire for the shown library, and an early return or failure could leave the wrong library current. Passing the library keeps the shown one out of it entirely.

Not every caller has a library in hand yet, so I keep the old signatures as thin forwarders. They look up `Library::inUse()` and call the new form. With no library, field notes are only counted: `Reading` returns early when its library is null, which keeps that old behaviour. A drive send with no library builds the job without one and fails. The transaction handling stays as it is but now runs on the given library's connection: pending work there is committed first, so a failure undoes only this reading. If the edit fails, the notice and the reset of `readBefore` still happen as before.

Every caller of the old `FieldNotes::read`/`readFile`/`apply` and of the drive functions needs a look. They should pass a library where they have one, and the header declarations need the new overloads. `GarminDriveSend` needs a constructor taking the library, and its stamping of `exported` must use that library's connection.

The test should import notes into the shown library and open a second library named "Other" elsewhere with five caches in it, making sure GC1A2B3 lives only there. Before running anything, it should snapshot the shown library's tables and undo name. It should check several things:
- A GPX written from the other library names GC1A2B3 and carries as many `groundspeak:log` elements as its logs table has rows.
- A GGZ from it holds five caches.
- A drive send stamps all five with the given export time.
- A one-line field notes file marks GC1A2B3 found, puts it in "Field Notes 2024-06-01", and leaves "Field Notes" as the other library's undo name while the shown one's is unchanged.

At the end, there should be no notices, `Library::current()` should be unchanged, and the shown tables should be identical to the snapshot. Every recorded event should come from the other library, including its `listsChanged`.